The stock item follow-up code names database columns with raw string literals scattered through the file, and it also keeps its own private copy of the link-id column name. Other stock rule files do the same and keep their own copies too. A misspelled column name still compiles and only fails at runtime, often silently as an empty value. Column names should come from one shared definition for each table, so that every stock rule file refers to the same names. Behaviour must stay exactly as it is now.

Right now `ItemFollowUp` reads and writes columns by spelling their names inline. It has an anonymous-namespace `kLinkId` holding "M_PLULINKID", and it writes `QStringLiteral("M_TYPE")`, "M_REMARK", "M_UNITCOST" and "M_BARCODE" wherever they are needed. In `addRememberedSuppliers` it loops over a `const char*` list ("M_PLUCODE", "M_LINKCODE", "M_PLULINKID", "M_CS_ROW", "M_CS_COL") and wraps each entry in `QLatin1String` to copy item values into a new supplier row. `LayoutRowRules` has its own identical `kLinkId` and the same `const char*` loop pattern. The price files pass bare "M_PRICE", "M_QTY" and similar names to `onFieldChanged`, `text` and `number`.

The problem is duplication without any checking. Every file redeclares or retypes the names, and `Table::text`/`value` accept any string, so a typo just reads a missing field. The file-local `kLinkId` looks like the obvious pattern to extend, but doing that everywhere only multiplies the private copies. Per-table column constants, grouped by table so that MAS_STOCK names and MAS_STOCK_SUPP names stay distinct, give one spelling for each column, and a wrong identifier then becomes a compile error. I'm grouping by table rather than keeping one flat list because several tables share column names such as M_PLULINKID, M_QTY and M_PLUCODE, and the qualifier records which table a call site actually means.

In this file I switch every column reference to the MAS_STOCK constants, and I use the MAS_STOCK_SUPP constant for M_SUPPLIER on the supplier row. The copy loop in `addRememberedSuppliers` needs care. It reads from the item and writes into a MAS_STOCK_SUPP row under the same name, so using the MAS_STOCK names for both the read and the write depends on both tables really naming these columns identically. They do today, because the literal strings were shared. The loop variable becomes `const QString &`, and the braced list has to deduce to a list of QString, so the constants need to be QString or the loop will not compile cleanly. The MAS_STOCK group also has to define M_CS_ROW and M_CS_COL. I still need to check that the generated set includes them.

I am deliberately not touching the SQL text. The UPDATE on STK_MOVEMENT, the MAS_STOCK_SUPP matrix update and the MAS_STOCK_BARCODE lookup keep their inline statements, and table names passed to `insert` and `hasRows` stay as string literals. Pulling names out of SQL is a separate concern. The `listMainBarcode` insert keys on the MAS_STOCK names, which match the barcode table's column names. I'm also putting the includes into sorted order, which moves the `SqlRunner` include up.

The other stock rule files need the same treatment. `LayoutRowRules` loses its `kLinkId` and uses the MAS_STOCK_CS names for the layout copy loop. `PriceRowEditing` drops `kUnitCost` and its `const char*` `on` helper. `PriceChangeWatch` builds its watched-price descriptors from the MAS_STOCK_PRICE constants. For that last one I should confirm that the `WatchedPrice` fields accept whatever type the constants have.

Since nothing is meant to change at runtime, a test should pin the existing behaviour. `apply` should still update S_AVGCOST with the item's unit cost when average costing is off. Supplier links should get -1 for an attribute-size parent without a remark, and 0 for a plain item. An attribute-size item with a remark should leave its links untouched. Remembered suppliers should be inserted with the new-link defaults, the five copied columns and the supplier. A main barcode should be listed only when it is non-empty and not already present. It would also help to assert that each constant's value equals the literal string it replaces.